The Lines and CsvFields helpers, which split CLI output into lines and CSV fields, are defined privately inside one test file. Other tests that parse CLI output need them too. They should be available from the shared test support, so tests stop duplicating the parsing logic.

Right now one test file keeps its own copies of Lines, which splits text on newlines with getline, and CsvFields, which splits a line on commas. CsvFields also appends an empty field when the line ends in a comma, because getline drops that last empty piece. Those copies live in an anonymous namespace, so no other test can reuse them. The shared test support in kr::testing already holds RunCli and the process helpers, so these helpers fit there. I will move them into that namespace unchanged and bring them into the old file with using-declarations, the same way it already does for CliProcess and SimProcess.

I am moving the bodies verbatim so behaviour stays the same, including the trailing-comma case and an empty line giving no fields. The support file probably needs to include sstream, and its header needs declarations. The old file may be able to drop its sstream include; that still needs a look. A small test should pin down "a,,b," giving four fields with an empty last one, and text without a final newline still giving its last line.